The same small text helpers are copied across the code base. This file has its own blank-trimming and lower-casing routines, and other modules carry near-identical copies for lower-casing, case-insensitive comparison, trimming, replace-all and Latin upper-casing. The copies can drift apart in small ways, such as which characters count as blanks or how non-ASCII bytes are handled, and each one has to be read and fixed separately.

I want one shared set of text helpers used everywhere. Table lookup, log-file matching and index parsing in this file must behave exactly as they do today.

In this file, `recortar` strips spaces and tabs from both ends of a string. `minusculas` lower-cases each byte with `std::tolower` on an unsigned char. Several places call them. `existeTabla` compares a table name against directory entries without regard to case, because the data came from a case-insensitive desktop. `enviarLogs` picks files whose lowered name starts with "orva" and ends in ".log". `Sincronizar` trims the 20-column name field of each index line and the version text it quotes in the overflow error. Other modules hold their own copies of the same helpers: `minusculas` again, `igualSinCaso`, `replaceAll`, `upperName`, and an inline trim in `convertirTimeOut`. The problem is duplication, not a visible bug.

I am moving every caller onto one shared header, `platform/base/text.h`, and deleting the local copies. The narrower option would be to share only among the dialbox files, but these helpers are also needed in the registry, RAS, connection and SOAP code, so they belong in the platform base. Here `minusculas` becomes `text::lowerAscii` and `recortar` becomes `text::trimBlanks`. No other logic in the file changes. The overflow message still reads "versión de <name>: \"<trimmed text>\"". I am also reflowing a couple of long lines so they fit the width.

The risks are small differences in meaning. `recortar` treats only ' ' and '\t' as blanks. I need to confirm that `trimBlanks` uses exactly that set and does not also strip '\r' or other whitespace, or index lines parsed from the server could change. `convertirTimeOut` also trimmed " \t", which suggests the same set. A line whose name field is all blanks must still trim to empty so that it is skipped. `std::tolower` follows the current locale, and the new helper is ASCII-only by name. Under the default "C" locale the two agree, and bytes of accented names should stay untouched. `medio` returns a `std::string`, so passing it to the shared trim is fine whether that takes a string or a view. I should also check whether `<cctype>` is still needed in this file.

Tests should pin down the following. Trimming removes leading and trailing spaces and tabs, keeps inner ones, and turns an all-blank field into an empty string. Lower-casing changes A–Z only and leaves non-ASCII bytes as they are. `existeTabla` finds a table whose stored name differs only in case. The log filter accepts names like "ORVA….LOG" and rejects names shorter than 8 characters. A version outside 0–255 still throws `kDesbordamiento` with the trimmed text in the message.